Today every report needs the captures themselves, all read in one run on one machine. The captures are large and often cannot leave the host that recorded them, or need matching later. I want each capture reduced where it was taken to just its keyed, trailer-bearing frames (`--sightings FILE`). A later run on those files (`--from-sightings`) should then match and report exactly as if it had read the captures. It must keep frame numbering, the count of frames without a trailer, and the "report covers the frames before it" notice for a cut capture. Files made with a different key must be refused clearly.

Right now `read_capture` is tied to the report. It takes an `Analysis` and a `ReportContext`, calls `analysis.add_frame` for each packet record, and bumps `analysis.frames` for other records. On a read error it writes `complete`, `ending_frame` and `ending_reason` straight into the context, and it always says "the report covers the frames before it". None of that can produce a file of sightings instead of a report. So the reading loop has to be separated from what happens to each frame.

I'll make `read_capture` a template that takes a callable, `take(frame, bytes, captured, wire_length, ethernet)`. A non-packet record is passed as null bytes and not Ethernet. The ending goes into a small `CaptureEnding` holding `frames`, `complete`, `frame` and `reason`, and the caller supplies the "covered" phrase for the message. I could add a virtual sink interface, or a flag that makes `Analysis` write sightings itself. A lambda is lighter, though, keeps the loop in one place, and keeps writing sightings out of the analysis. The direct path keeps its old behaviour: one running `frame` counter across captures, and the context filled from the ending when it is incomplete.

`write_sightings` runs straight after `wtap_init`, before the gnuplot check, since none of the report's outputs apply. It opens the output through the usual `OutputFile` checks and resets `frame` to 0 for each capture, so sightings carry numbers within their own capture. Each frame goes through `read_frame` with the key, and only records that are not `no_trailer` are kept. A cut capture ends the file after that capture is closed and exits with `EXIT_PARTIAL`. Interruption stops after that capture too, but exits with `EXIT_DONE`, since the ending stays complete. A write or keep failure removes the temporaries and reports `EXIT_NOTHING_DONE`.

`read_sightings` opens and checks every file before feeding anything, so one bad file refuses the run before the analysis starts. A file keyed differently from the analysis gets a sentence naming both modes and saying which `--key` to give. When `--key` is left out, `main` peeks the first file's mode before building the `Analysis`, which is what the new `key_given` option is for. Frames are renumbered by adding `before`, the total frames of earlier captures, so numbering matches a direct run. Frames without a trailer are never stored, so I restore their count with `count_frames_without_trailer(ending.frames - with_trailer)`. The capture names feed `context.captures` as `c_str()` pointers, so I keep them in a `std::deque`, whose `push_back` doesn't move existing strings. A cut recorded in a sightings file sets the context with the offset ending frame and stops the report there.

The options need matching work. `--sightings` rejects the report's outputs, `--by`, `--json` and `--from-sightings`. The missing-argument message should name sightings files in that mode. Standard input is probably refused as a sightings file, since each file is checked whole first. The usage text and `--force`'s wording need updating, because the sightings file is another output added to the pre-flight list. `SightingsWriter`/`SightingsReader` and the `FrameRecord`/`add_record` path in `Analysis` have to exist alongside this; I still need to check that `add_record` counts frames the way `add_frame` does.

Tests should pin down a round trip: writing sightings from two captures, then reporting from them, gives the same report and frame numbers as reading the captures directly, including the count of frames without a trailer. They should also cover a cut second capture, with a partial exit from the write and the right ending frame, offset across captures, in the later report. Finally, a key mismatch should be refused with its message, and leaving out `--key` should pick up the file's own mode.